The extension menu code cannot be built for Windows. Before it reads the settings file, it checks whether the file is a regular file, and it does this with POSIX-only calls. It also holds a cache that keeps the last menu and decides whether to re-read by comparing POSIX file details that Windows does not have.

The guard must keep working on every platform. A pipe, device or folder at the settings path must still be refused without being opened, because opening one could block the file manager's main thread. A missing file must still be read as before.

Today readExtensionMenu calls ::stat on the store file's path. If that call succeeds and S_ISREG is false, it returns the "it is no regular file." reason. If stat fails, it falls through and reads the file. MenuReader::read builds an Identity from st_dev, st_ino, st_size, st_mtim and st_ctim, with an empty Identity for ENOENT. It re-reads only when that identity is absent or has changed.

None of this compiles on Windows. There is no sys/stat with st_mtim there, and the path's c_str() is wide while ::stat takes a narrow string. The other Windows code is already moving to wide calls such as _wopen and DeleteFileW.

For the guard I use std::filesystem::status with an error_code. Like stat, it follows links and only queries the file system; it never opens the file. I wrap the test in a small helper, isOtherThanRegularFile. It refuses only when there is no error and the type is neither regular nor not_found, so a missing file or a failed lookup still goes on to the normal read, as it does now. Any other type with no error is refused, including unknown. The comment about pipes and devices stays, since the reason for the guard has not changed.

MenuReader::read cannot simply switch to std::filesystem. file_status has no inode, device or change time, and last_write_time plus file_size would make a weaker identity. So I take it out of this shared file, and it needs a platform-specific home where the POSIX identity stays intact and Windows gets its own equivalent. That header and the build still need a look.

Tests should pin down several cases. A FIFO or a directory at the store path gets the no-regular-file reason. A missing file reads like an empty store. A regular file still reads its menu.